The waveform window shows a verification run's traces, but the user can do nothing with them except look. They cannot save the plot as an image, export the samples to CSV, or copy the picture or the values to the clipboard. Those are what reports and checks against other tools need. The window should offer these commands from its menus and keyboard shortcuts. The commands should work on the run the window is actually showing. They should be available only while a run is plotted, and a new verification must not overwrite the data while an export is still in progress.

Today ConverterApp wires the main window's buttons through handleClick, which runs one handler at a time and defers any that arrive while another is running. runVerification calls RunVerification and ignores its result. The waveform window host draws into the window but keeps no record of which run produced the picture, and nothing in ConverterApp reacts to the window being created. The window is discarded when closed and a new one may be created later, so any connection made once in the constructor would be lost with it.

So I register a callback on form2_ in the constructor, onWindowCreated. For every new window, connectWaveformActions connects the four export actions' triggered signal to handleClick with a matching member handler. I route them through handleClick instead of calling the tools directly. A save dialog or clipboard export keeps the event loop turning, and a verification click arriving meanwhile must be deferred rather than replace the arrays the export is reading. Each handler asks form2_.withPlottedRun for the run and the window, then delegates to a WaveformTools member. That member is built from a SaveFileChooser, which the constructor now takes, plus the message box and decimal separator. copyValues needs no parent widget. The others pass the window as dialog parent.

The host must know when a run is worth keeping. RunVerification's return value seems to tell whether the run drew, so I call keepPlottedRun only when it is true. resetPlot presumably forgets the kept run, and setRunActionsEnabled should follow it. That host-side behaviour still needs checking. Whoever constructs ConverterApp must now pass a SaveFileChooser, so main and the tests need updating.

Tests should cover several cases. A freshly created window gets its actions connected, including a second window after the first is closed. An action triggered with no plotted run does nothing. A failed verification leaves the previous plotted run untouched. A verification requested during an export is deferred until the export handler returns.